The printed quantitation report disagrees with the standards' grid on screen. The printed standards table shows a number for an absorbance that was never measured, or for a concentration that was never entered, where the grid leaves the field empty. The printed coefficient line also lists K values when the standards give no valid curve, though the picture shows no equation. The printed page should match the screen: empty fields for missing values, and no coefficients without a valid curve.

Right now PrintStandardTable formats StdAbs[0], and StdAbs[1] and StdAbs[2] when there are two wavelengths, with the abs number format for every standard in use. It also always formats StdConc with Get5BitString. It never looks at StdAbsMeasured or StdConcEntered. So a standard that has not been read yet, or one whose values no longer count after a method change, prints stale or zero figures. FillStandardGrid already leaves those cells empty. Rather than copy the measured check a second time, I'll move the grid's absorbance-cell logic into a shared standardAbsCells(j) helper. The grid and the print then build their absorbance cells the same way, and the one- versus two-wavelength column count stays in one place. The concentration cell prints empty unless StdConcEntered is set. The exported text table needs the same fix, which probably means optional values per field there.

CoefficientLine has a similar gap. When the curve is not entered but taken from the standards, and QUA_Sample_Enabled is false, there is no valid curve, so it should return just the label from ResString(1056). Entered curves are unaffected. A test should change the method after reading standards and then check that the print and export show empty fields for unmeasured standards, and show no coefficients while there is no curve.